When the system wall clock suddenly jumps forward, for example by a month, the age-based purge of the message store treats every message as old and can delete recent messages that should have been kept. Purging should not trust a sudden forward jump until it has held for a while. Only messages that are genuinely old should go, so that a bad clock cannot wipe recent history.

Today `TMessageStore::Purge` takes a `utcCutoff` computed by the caller from the wall clock. It deletes messages and jobs older than that cutoff which are no longer listed. If the wall clock leaps 30 days ahead, a caller asking for "older than 14 days" gets a cutoff 16 days past the real present, and every unlisted message qualifies. The store has no idea the clock moved. I don't want each caller to detect this itself, so the correction belongs inside `Purge`: pull the cutoff back by however many days the wall clock reads ahead of what a steady clock supports, via `TTrustedClock::Shared().AheadDays()`. `PurgeOldLogFiles` has the same weakness and gets the same adjustment to its `Cutoff`. The header comment on `Purge` should say the cutoff moves back this way.

The test should model both clocks. It adds an old message at now−20 days and a young one at now−2 days, both on a completed list job so they are purgeable. Then it sets a 30-day wall-clock lead only 8 seconds into the steady clock and purges with the naive jumped cutoff of now+16 days. Exactly one message, the old one, should go, and the young one must survive. Next, the jump is held for an hour of steady time. By then the lead should probably count as real, so a purge at the naive cutoff plus an hour removes the young message too. That pins down both halves: a brief jump is distrusted, and a jump that persists is eventually accepted.